The item attribute dialog lets me type arguments for a program item that points at a menu entry (.desktop file), even when that entry's command takes no files. Opening such an item now passes the arguments only where the entry takes files, so elsewhere what I type is quietly dropped. The arguments field should be disabled in that case, with a tooltip saying why. It should update as I edit the path or change the type. Whatever it already holds must survive saving, so switching back doesn't lose it.

Opening a type-0 item that points at a menu entry now feeds the item's arguments into the entry's Exec line, split the way a program's arguments are. That only happens where the Exec line has a file field code such as %U or %F. An entry like "sh -c true" has nowhere to put them. As far as I can tell, the attribute dialog still treats lineEdit_param the same for every type-0 item, so the user gets no hint that the field is inert. The dialog should decide from the entry itself, probably by going through the same desktop-entry parsing the launcher uses, so the two can't disagree about what "takes files" means.

The state has to follow edits live. I'll re-evaluate when lineEdit_path's text changes and when comboBox_type's index changes. Type 2, a website, always keeps the field enabled. Only a type-0 path that parses as a menu entry without a file code disables it. Paths that are not menu entries, or that don't exist, should probably stay enabled so ordinary programs are unaffected.

Disabling must not clear the text, and saving must still write it back. Otherwise toggling the path or type, or simply confirming, would wipe arguments the user means to keep for a later entry. The disabled state needs a non-empty tooltip explaining the reason, and the tooltip must be empty again once the field is enabled.

The test should cover several things:
- It opens on a plain entry holding "kept", and the field starts disabled with a tooltip.
- Setting the path to an entry with %U enables the field and clears the tooltip.
- Going back to the plain entry disables it again.
- Switching to type 2 enables it.
- Returning to type 0 and pressing Return on the name still saves "kept".